When the adjustment slider moves while a development is still running, the window's thread stalls waiting for that development to finish or to reach a cancel point. Superseded developments should stop within a few milliseconds, so the slider stays responsive. The goal is roughly 30 ms per move.

Today StopWorker sets m_bCancel and then loops, pumping messages and sleeping 20 ms until m_pWorker clears. The worker only sees that flag at its progress callbacks, between engine steps. A long stage of the whole picture, such as a new sharpness at 100 %, can therefore run to its end even though it has already been superseded. Part of the wait is also the sleep itself. I want a stop request that reaches into the engine stage and ends it at its next band. A std::stop_source gives that from any thread, and the image handle can hold the token and cancel while it waits in priRun. I create a fresh stop_source in StartWorker, since a source that has once been stopped stays stopped. I put its token in m_Job so the thread procs can hand it to every handle they open. That includes the handle ComputeAutoSlot reopens, because the token is kept per handle.

In StopWorker I call request_stop() after setting m_bCancel. The old flag path stays as it is, and the new trace marks when the cancel was issued. Since the stop now lands within a band, polling every 20 ms would dominate the wait, so I drop the sleep to 1 ms. A benchmark should pin down two things: the median time the window's thread waits per move against the 30 ms goal, and how many superseded developments still ran to their end, which should be zero.